The logic that lists one folder during a scan lives entirely inside the scanner's source file as private helpers. That covers opening the folder through the descriptor chain, measuring what each listing costs, and stopping the worker threads once reaching folders costs too many opens. Nothing else in the analysis code can reuse it, and it cannot be tested on its own. I want this behaviour to be part of the analysis layer with a clear interface, and the scanner should keep working exactly as it does now. Other code and tests should be able to list, measure and tally folders the same way.

Right now the scanner's source file defines four things in file scope. MatchPathOf climbs from a folder to its root and builds the path that excluded-name patterns match against, and it returns empty when options.excludedNames is empty. ListFolder enters the folder through a FolderChain. When Enter returns a negative descriptor, it clears the listing and records the error. Otherwise it lists the folder and stamps the result with the chain's stamp. OpenTally counts listings and opens with relaxed atomics, and it stops the AheadRing once total opens exceed kOpensPerListing times the listing count plus kOpensGrace. MeasuredLister wraps ListFolder. It always reads wall time, but it reads thread processor time only after a slow listing or on every kSampling-th one, and it skips measuring entirely once the ring no longer may grow.

None of this depends on the scanner's internals. It needs only the ring, the chain, the PathList, the options and a FileSystem. Because it sits in an anonymous scope inside the scanner, it cannot be exercised on its own and cannot be shared. I am moving it into the analysis namespace behind its own header. The scanner then pulls the names in with using declarations for ListFolder, MeasuredLister and OpenTally, next to the AheadRing one it already has. That keeps the call sites in the scanner untouched.

I considered two other options. One is to just expose the helpers from the scanner's header. The other is to fold OpenTally into AheadRing, since it only ever calls ring_.Stop(). I decided against both. The scanner header should stay about scanning. OpenTally's rule about opens per listing is a lister policy, not a ring one, and keeping it as its own object keeps the ring ignorant of chains. MatchPathOf stays a private detail of the new implementation file, because only ListFolder uses it. The header declares ListFolder and OpenTally::Note and leaves their bodies out of line. MeasuredLister::List stays inline.

The behaviour has to stay byte-for-byte the same. That means the same thresholds, lastSlow_ starting true so the first listing is measured, and unmeasured_ counting the listings each reading stands for. It also means OpenTally stopping the ring exactly once through the exchange on stopped_. Note is called from every lister thread, so the header comment should say it is safe to call concurrently. The relaxed ordering is fine because only the single exchange decides who calls Stop. The ring-may-not-grow path in MeasuredLister still has to return an empty cost without touching the clock.

For the rest of the change, the new implementation file has to carry ListFolder, MatchPathOf and OpenTally::Note, along with the include for the processor-time call. The build needs to pick up the new source. In the scanner file I should check whether its chrono and atomic includes and the thread processor time include are still used elsewhere once these classes leave. They probably are still needed in part, and that needs a look.

Tests can now target the pieces directly. OpenTally should not stop the ring while opens stay within kOpensPerListing per listing plus the grace. It should stop the ring exactly once when they exceed that, even when many threads call Note. ListFolder on a folder whose Enter fails should give an empty listing carrying the errno. MeasuredLister should measure the first listing, then roughly every eighth on fast listings, and every listing following a slow one. Its reported count of unmeasured listings should add up to the number listed. It should also report the opens the chain took for each listing to the tally.